The mail step and the POP3 and SMTP objects it uses now report failures by throwing an error that carries a code and a text. They no longer keep an error code and text to be read back afterwards. The mail step's own tests are still written for the old model. They read ErrorCode and ErrorText after Start, use the old header locations and take the queue folder from a fixed constant. They need to check the same codes and messages through the new model, so the step's settings checks, connection failures and POP3 login refusals stay covered.

Today the step tests call Start and then read ErrorCode and ErrorText off the step. StartChecksTheSettings runs a table of broken settings and compares each case's code and text that way. The POP3 test checks for ErrPop3Refused and two fragments of the server's reply. The success tests assert ErrorCode is 0. The sibling tests for TPop3Obj and TSmtpImport already expect Login, Send and TestConnection to throw, and the Pop3 test catches KvError around a login whose outcome it ignores. So Start probably throws the same way, and the step no longer has a stored error to ask about. These tests no longer match how the step behaves, and the includes of engine/StepSmtp.h, engine/Pop3Obj.h, engine/SmtpImport.h and tests/engine/MailPeers.h point at the old layout.

The sibling tests already use a shared matcher header from tests/support for "throws with this code and this text". I'll use it here too rather than hand-writing try/catch blocks, so that all three mail test files read alike. For the settings table each case becomes a single EXPECT_THAT on a lambda calling Start, with C.Code and C.Text. For the wrong APOP password I combine StartsWith("(POP3) ") and HasSubstr("Authentication failed"). That is a little stricter than the old Has check, which accepted the prefix anywhere in the text. It matches what the Pop3Obj test now pins down, and the text should begin with that prefix.

Success paths change shape. Run in the fixture asserts that Start does not throw and then asserts Active. The streamed ErrorCode and ErrorText after it go away because there is nothing left to print. The correct-password APOP case does the same with the EXPECT variants. In the job tests the ErrorCode()==0 checks have no direct replacement. A thrown error would fail the test anyway, and the real evidence is already there: the .Con leaves Queue/Mail, reaches Queue/Final with STATCODE 3M, and the server got the right messages.

The server-away test is the subtle one. It loops on Run without any catch, so a lost SMTP server probably does not escape as an exception. The step appears to treat connect, timeout and not-found as server-level failures: it stops and leaves the job waiting. I drop the ErrSmtpConnect code and text checks there because the step no longer exposes them. I keep the checks that matter to a user, which are that Active is false and that both the .Con and the .pdf are still in Queue/Mail. Whether the step should log or otherwise surface that text still needs a look elsewhere.

The fixture also has to give the step its queue folder differently. FolderQueueMail becomes Context.Base().QueueMail(), so the step works under the same base the context was set up with rather than a fixed constant. I still need to confirm that the base reports Queue/Mail under the test root, since the file checks depend on that path.

After a failed Start, each test must still see Active as false, so a throw must not leave the step half started. The settings table relies on running Start repeatedly on one step with fresh settings each time, and the APOP test relies on a successful Start, then Stop, then a failing Start. Both sequences have to keep working when errors are thrown rather than stored.